When a script adds a mesh object, the host passes the object's file name to the module as a raw script string. The object names, by contrast, are sent in the module's code page. Non-ASCII file names can therefore come through garbled or fail to resolve. The file name should reach the module in the same encoding as the names.

Today add_object takes the file name straight from request.positional. It uses the second positional argument when one is given. Otherwise it builds "Objects/" plus the object name plus ".lwo". The result goes to scene.add_mesh unconverted. The module reads that path as text in its own code page, so a name with non-ASCII characters probably arrives mangled. I want to wrap both the explicit and the derived path in host_text(st.host, …) so the file follows the same conversion I believe the names get. Converting only the explicit argument would not be enough, because the derived path embeds the object name. I still need to check how name itself is converted before add_mesh, so the two paths stay consistent. I'll split out a small `named` flag so the long ternary stays readable, and add a comment explaining why the conversion is there.

The null-object branch returns before this code and needs no file, so it stays as it is. The include lists here and in the sibling file just need sorting, and host/core/text.h is already included. A test should add a mesh with a non-ASCII explicit file and also one that relies on the default Objects/ path. For both, it should check that the string add_mesh receives is in the module code page.